A parent or parent candidate can currently send any 32-bit value as its level. The client accepts it and derives its own level by wrapping, so a parent claiming the largest level hands children the most negative one. A level that is neither -1 (none) nor within the highest level a parent may have should count as malformed and close the connection. The fuzz target's model of which bodies read must agree.

The manager is getting a highest allowed level, and OnLevel will fail the field when the sent value is below -1 or above it. That replaces the wrap-around arithmetic with a plain increment. The fuzz target predicts where the reader must stop through Readable, and today it treats a code 4 body as readable whenever a 32-bit field reads. With only the manager changed, the oracle would expect the connection to go on after a body like ffffff7f or feffffff while the manager closes it, and the fuzzer would report a false mismatch. So Readable has to read the level, not just skip it, and apply the same bounds.

Fields only reads unsigned values, so I read into a quint32 and compare it as qint32. That way ffffffff becomes -1 and stays allowed, while feffffff (-2) and ffffff7f (the largest level) fall out. I compare against DNetManager::kMaxLevel itself rather than a literal, so the model follows the constant if it changes. The bounds are inclusive: -1 and the highest level read, and one above the highest does not. The header comment listing what closes the connection and the comment on Readable should both name the out-of-range level. The unit tests should pin the edges down: the highest level is relayed as one more, and one above it, the largest 32-bit level, and -2 each close the parent.